The new Qt main frame, preferences, CD request and track view code all need user-facing messages. Among them are the fatal start-up errors for missing DirectSound or the wrong platform, CD drive and track-reading status and failures, a missing help file, open/save file filters, a restart prompt after changing the sound driver, and unreadable track files. The string table does not give these callers named ids yet. They should be able to load every such message from the shared table by name, the same way export and WAV import already do.

The string header today names only a few ids as inline constexpr std::uint32_t values: kIdsCouldNotWriteFile for export and the kIdsImport* family for opening a WAV file as a track. The new main frame looks its messages up through resources::LoadAppString and formats them with a single %s. So it needs named ids for what it shows: no CD access, no CD drive, reading a track, drive scan failed, help file missing, track read cancelled, failed or done, and the open and save filters. Preferences needs a "restart for changes" prompt. The track view needs "file unreadable" and "too short / no overview". The CD request path needs the device-not-responding retry prompt. The start-up path needs the two fatal messages.

I will add constants grouped by caller, each with a comment, rather than scattering raw numbers through the callers. The frame's own messages go in a fresh block, 62100 to 62109, to keep them apart from the existing ranges. Some ids, such as 61567 and 61568, also appear in frame_resources.h, and I note that so the two stay in agreement. Each new id needs an entry in the StringEntry table, with text whose %s placeholders match what the callers pass in. A test should load every new id and check that it returns text that is not empty. Where a caller formats the string, the test should also check that it holds exactly one %s.